When a phone asks for a job's status after its CUPS queue has been deleted, but before the status scan has dropped the queue, the log records a "print_system_query_failed" warning. It looks as if CUPS could not be reached. Only the scan path reports a removed queue correctly, with a "print_system_queue_removed" line. Every lookup of a queue's jobs should read CUPS's "no such queue" answer the same way: the queue is gone and its jobs with it. That should appear in the log as a removal, not as a read failure, so operators are not misled.

Right now there are two ways to ask CUPS for a queue's jobs. The standalone `listedPrintSystemJobs` catches every exception and passes it to `reportUnreadableList`, which logs a "print_system_query_failed" warning. `PrintSystemJobLists::asked` is different: it catches `PrintSystemPortError`, and when the code is `queueNotFound` it sets `queueRemoved_` and logs an info-level "print_system_queue_removed" line. All other errors get the warning. So the distinction between removal and failure exists only inside the job-lists class. A status request that goes through `listedPrintSystemJobs`, probably the path the job status service takes for a single phone query, still calls a removed queue a failure.

I'll fold the logic of `asked` into `listedPrintSystemJobs` rather than copy it. The free function gets an optional `bool* queueRemoved` argument, defaulting to null, so existing callers still compile. `PrintSystemJobLists::jobs` then calls it with `&queueRemoved_`, and `asked` and the anonymous-namespace helper go away. The warning record moves to the end of the function, so that both catch branches supply a description and share one record call. In either outcome the function returns nullopt. In the class, that still sets `unreachable_`, so a removed queue is never asked about again, which matches the old behaviour. The header comments need to move: the removal semantics belong on the free function now, and the class comment just says removal counts as unreadable.

The test should sit in the existing scan test for queue removal. After the scan it calls `jobStatus` for the same queue and job, and checks that no "print_system_query_failed" line appears. Callers that pass no pointer still get the info line but no flag, which is fine for them.